Dropping a very large number of files onto the queue, on the order of hundreds of thousands, freezes the whole window while the paths are decoded, sorted and listed. Nothing is painted and nothing responds in the meantime. Such a drop should stay responsive and show how far it has got.

While it is in progress, the queue should refuse a second drop and make that visible through the cursor. Paths the program hands over in the meantime should be kept and added afterwards, and removals made in the meantime should stick. When it finishes, it should load the first item, as a small drop does.

Today `dropEvent` calls `CDropPaths::acceptDrop`, which returns a `CPathIntake::Batch` synchronously, and the rest of the drop is handled on the GUI thread. `queueAndLoad` and `queueKeepingCurrent` call `addPaths` right away. `paintEvent` draws either the rows or the hint text. The drag handlers accept any local drop, so nothing says "one at a time".

For a huge drop, every step runs in one stretch on the GUI thread: turning URLs into paths, sorting them with `CQueueOrder`, merging them into `m_entries`, then inserting hundreds of thousands of list items. The event loop never runs, so there is no repaint and no input. Cutting only the insertion into pieces would not help enough, because decoding and the sort-merge are a large share of the work. Those need to leave the GUI thread. The insertion has to stay there, since widgets live there.

My plan is this. From a threshold number of URLs, `dropEvent` accepts the drop without a move and starts a `QtConcurrent::run` job. The job gets the URLs and a copy of `m_entries`, calls `CPathIntake::fromUrls`, sorts with `sortedEntries`, and merges. A `QFutureWatcher` reports back. The GUI then clears the list under `m_ownChange`, takes the merged entries, and appends rows in fixed blocks. Each block but the last is followed by a queued `invokeMethod`, so painting and input get turns between blocks. Appending keeps each block linear. A timer repaints a progress band at the top of the viewport, showing elapsed seconds while sorting and the number of rows shown while filling. While busy, `dragEnterEvent` and `dragMoveEvent` ignore the drag, so the cursor already refuses it, and `dropEvent` ignores it too. I would rather refuse a second drop than queue it: two overlapping merges against stale copies of the queue would be much harder to reconcile.

Some edge cases need care. A `removePath` during sorting still removes the visible row, but the worker's copy still has the path. So I record it, and after the result arrives I find it in the merged list with `lower_bound`, using `m_order.entryOf(path)` and `CQueueOrder::lessThan`, and erase it. That relies on `entryOf` producing the same key the sort used, which still needs a look. What happens to a removal made during filling, while rows are appended by `count()` index into `m_entries`, also needs checking against `forgetRows`. Paths that arrive through `queueAndLoad` or `queueKeepingCurrent` while busy go into a held list. `finishBigDrop` passes them to `queueAndLoad`, which also loads the current item even when nothing was held. Undecodable URLs are still reported through `undecodableDropped`. The destructor must disconnect the watcher and wait for an unfinished job. Without that, the job would outlive the widget.

Other parts need changes too. The header needs a result type holding the merged entries and the undecodable list, the watcher, the timer, the clock, the two busy flags and a public `isBusy`. `CDropPaths` has to offer a local-paths check and an accept that does not move. The build must link Qt Concurrent.

The test drops two real files first. Then it drops 200000 nonexistent paths plus one of the two earlier files, and checks that the queue is busy. While busy, a second drop must fail, a `queueKeepingCurrent` path must wait, and a removal must hold. Once the queue is no longer busy, `dropLoaded` fires once and the count is 200002. The early file is at row 0, the handed-over one at row 1, and the removed and refused paths are absent. The current row is 0 and the name field shows the early file. A later drop is accepted again and lands at row 2.